Choosing DVD in the conversion wizard does not lead to a DVD. The template page shows a "not built" note, and pressing the convert button only repeats that note. I want the DVD path to work like video conversion. Next on the template page with the first item (no menu) should open the destination page. The DVD should then be built in the background, with the same small live preview and the same handling of pipeline messages: they are kept rather than popped up from the worker thread, and the last one is shown if the build fails. A stopped build should say "Создание DVD прервано."

Today two pieces the DVD build needs live privately in the conversion job's source file. TKeptMessages sits in an anonymous namespace. It is an INotifier whose ShowMessageBox locks a mutex and stores the text in Last. It returns IDYES when the button bits of flags are MB_YESNO or MB_YESNOCANCEL, and IDOK otherwise, so nothing is shown from the job's thread. The preview scaling is inlined in TConvertJob::KeepPreview. After the empty-frame check and the PreviewIntervalMs throttle, it computes a width clamped to between 1 and the frame's width, and a rounded height that keeps the aspect ratio. It then picks nearest pixels through a precomputed column table and stores the result under previewMutex_.

The DVD pages that the form is about to gain need exactly this behaviour on their own worker thread. Copying the class and the loop would leave two preview scalers and two message sinks that could drift apart. Routing the DVD build through TConvertJob would also work, but it ties DVD authoring to the video job's state. So I declare TKeptMessages in the job's header, with its ShowMessageBox defined out of line. I also pull the scaling out into a free PreviewFrame that takes the target width as a parameter instead of reading PreviewWidth, so another caller can choose its own size. KeepPreview keeps its throttle, empty check and locking, and just calls the helper. The header now needs the Notifier include, and probably also the standard mutex and string headers; that still needs a look.

Edge cases deserve care. PreviewFrame divides by frame.Width() and calls ScanLine, so it assumes a non-empty frame. The empty check stays in KeepPreview, and any new caller must keep doing it. A width larger than the frame is clamped to the frame's width, and a very flat frame still gets at least one row. The source indices use 64-bit products, so large frames do not overflow. Last is written under the mutex but read without it, which is only sound once the job's thread has ended. The header comment should say so, and the DVD code must follow it.

Alongside this, the language table gains MSG_DVD_STOPPED in the Messages section. The form gets a friend TDvdPages and an accessor for it. The command-line DVD test must stop expecting the "not built" label and notification. Instead it should expect the click to land on qpDvdTarget with MenuChosen false and nothing asked. Tests for PreviewFrame should pin down the output size for frames wider and narrower than the requested width, and the aspect rounding. Tests for TKeptMessages should cover the returned button for yes/no versus plain flags, and that Last holds the most recent text.